The mount-table code keeps its own private copy of the logic that maps a block device number to its kernel name through sysfs, and that logic already exists in the platform block-device code. The two copies can drift apart. The mount code should rely on one shared routine.

Today, when a mount's device number has a nonzero major, ReadMountTable calls a file-local DevNumberName. That function reads the /sys/dev/block/major:minor symlink and keeps the last path component. The platform block-device source has a NameFromDevNumber with the same body, but it is file-local there too, so neither file can reach the other's copy. I want one implementation. The platform layer already owns the other sysfs helpers, including BlockDeviceName, which this mount code calls as its fallback. So the routine belongs there. I will move it out of the file-local section, define it next to BlockDeviceName, and declare it in the platform header. The header also needs sys/types.h for dev_t.

Behaviour should not change. The mount code still calls the helper only when major(e.devno) is nonzero. It still falls back to BlockDeviceName when the source starts with "/dev/" and the name comes back empty, which covers btrfs-style anonymous numbers. I still need to check that nothing else in the platform file depended on the old position before the move. A test should pin down that a real disk's major:minor resolves to its kernel name, such as "sda1". It should also check that an unknown number returns an empty string, which lets the source-path fallback run.